Darkening and whitening a pixel buffer is slow. The darken and whiten calls do three table look-ups per pixel, one for each colour channel, and a full-screen fade runs this over every pixel of every frame. I want these calls to be noticeably cheaper per pixel. The result must stay exactly the same for every 15-bit pixel and every level from 0 to 31, and bit 15 of the input must still play no part. Results must also stay correct after the fade tables are rebuilt or cleared. The slow per-channel path should remain available so tests can compare the two.

Right now `darkenPixels` and `whitenPixels` both call `remapPixels` with `darkenTable` or `whitenTable`. For each pixel it pulls out the red, green and blue fields with `(p >> 10) & 31`, `(p >> 5) & 31` and `p & 31`. It looks each field up in its channel's row at `field * 32 + level` and ORs the three results together. That is three dependent loads and some shifting per pixel. The masks mean bit 15 of the input never affects the output.

For a fixed operation and level, the output depends only on the low 15 bits of the pixel. So the three look-ups can be folded into one table of 32768 entries, indexed by `pixel & 0x7FFF`, giving one load per pixel. A fully precomputed array for every level of both operations would claim 64 KiB for each of the `2 * kFadeLevels` tables whether or not a fade ever runs. I would rather build each table lazily the first time its operation and level are asked for. I'll keep them as `std::vector<uint16_t>` indexed by operation and level, so an empty vector means "not built yet" and a swap with an empty vector actually gives the memory back. The first frame at a new level pays a 32768-step build. After that the level is cheap, and fades tend to revisit the same levels.

To guarantee the merged table matches the old behaviour, I'll build each entry by running the existing per-channel loop on a single pixel. I'll take that loop out of the anonymous namespace as `remapPixelsPlain` and declare it in the header, which then needs `kFadeLevels` in scope. It serves both as the builder and as a reference tests can call. The merged path only covers levels 0 to `kMaxLevel`. For any other level, `remapPixels` falls back to the plain loop, so those calls behave exactly as before and nothing out of range gets allocated. The parts are probably never asked for such levels, but keeping the old behaviour there costs nothing.

The cached tables are derived from `darkenTable` and `whitenTable`, so they go stale whenever those change. `initFades` refills both channel tables, so it has to drop every merged table right after filling them. `resetFades` zeroes both tables with `memset`, so it must clear them too, otherwise a later fade would use tables built from old data. I also need to check the rest of the project for anything else that writes to `darkenTable` or `whitenTable` directly. Anything that does would need the same invalidation.

Most of the edge cases come from the mask. An input with bit 15 set must produce the same result as the same pixel with bit 15 clear, which the `& 0x7FFF` index gives. Entries are stored as `uint16_t`, so whatever the channel tables OR together is kept unchanged. A count of zero just skips the loop, and the operation enum is used directly as the first index, so Darken and Whiten must map to 0 and 1. The header comment should describe the new contract: levels 0 to 31, one look-up per pixel.

A test should compare `darkenPixels` and `whitenPixels` against `remapPixelsPlain` with the matching table, for every level from 0 to 31. The inputs should be random 16-bit pixels, including ones with bit 15 set. Ideally it also tests all 32768 values at a few levels. It should repeat the check after calling `initFades` again and after `resetFades`, to catch stale cached tables. That way anything that breaks exact equality or the invalidation shows up directly.